Several dialogs that show a list or table with buttons beside it each build that button column by hand, in slightly different ways. The unknown-words dialog even uses its own grid. They should share one arrangement, so they look alike and stay easy to maintain.

Today CUnknownWordsDialog builds a QVBoxLayout of add and reserve, a 12-pixel gap, clear, and a stretch. It places that column in a QGridLayout beside m_pList, with listLabel in the cell above the list. The dictionaries, dictionary editor, forms editor and font substitution dialogs repeat nearly the same stacking. I am adding one shared helper in the dialog support code instead of patching each copy. It takes the list and the buttons, treats a null entry as the 12-pixel gap, ends the column with a stretch, and gives the list stretch factor 1.

Here the grid goes away. The label sits directly in the outer QVBoxLayout, the returned row gets stretch 1, and the QGridLayout include can drop. The label now spans the full width rather than only the list's column, which should look the same. A test should check button order, the gap where the null sits, and that the list takes the extra width.